The C++ sources and tests are wrapped at a narrow column width. Statements that would read cleanly on one line get split across several. Examples are the placement-table cases in the open-element tests, the `Bytes before/after` constructions, and the short journal helper functions. Switch statements that do one thing per case also spread over three lines each. This makes the golden tables and test cases harder to scan and compare. Reformat the code consistently at a wider line width, with short case labels and one-line functions kept compact. Behaviour, test data and expected bytes must stay exactly the same.

At present the formatting wraps well before a modern editor's width. In the open-element test file this splits many things that belong together. `EXPECT_EQ(JournalBytes(before), ...)` breaks after the first argument. Each `PlacementTable` case ("past a pseudo element", "past a real element with no set", "past the any element") is spread over six lines, while its neighbours sit on one. `BitSetHandle& result`, the `lgcbuild::Build(...)` call and the two `Bytes` constructions in `OccurrenceMarks` are all broken mid-expression. This is an effect of the formatter's settings, not of the code itself, so I want to change the style and reflow, not hand-edit individual statements.

The wider width has to apply across the project, not just this test. Otherwise the next formatter run would undo it. So the snapshot helper gets the same treatment: `SameRecord`'s long conjunction, the `TopIsFresh` expression, `operator==` and the `DescribeDifferences` stream chain. So does the journal writer: `SavedIndexChange`, `SetContents`, `ElementPopped` and `ElementStart`, plus the two `JournalTokenSet*` one-liners. The round-trip test also reflows its tuple lambda and the `root` byte initializer.

The same style choices also decide the switch in `ElementStart`. Each `case kPcdataElement:`, `kCharacterContentA:` and `kCharacterContentB:` does a single `out.Byte(...)` and returns. With short case labels allowed on one line, each becomes one readable line, and `default: break;` matches them. I prefer this to keeping the expanded form, because the mapping from pseudo element to start code is easier to read as a table. Allowing short functions on one line likewise collapses the two token-set journal wrappers. `JournalOccurrenceSetContents` has a conditional and stays as it is.

The risky spots are the golden byte lists with trailing comments. In `GoldenStartAndPopRecords` the list now starts after `EXPECT_EQ(JournalBytes(before),` on the same line. The continuation rows must re-align under `Bytes{`, and the `//` comments must still line up beside their bytes so each record can be read. Even with the comments, those rows stay within the limit. For the round-trip `root` array, bin packing re-flows the bytes into aligned columns. The character literals like `'R'` get padded, so the grouping by record ("Root", "x") is less visible than before. The comment above still names the parts, and I accept that trade-off instead of adding format-off markers.

Nothing semantic may move. Every byte value, table field, order of cases and expression has to be identical, with only whitespace and line breaks differing. I will check that each reflowed `Bytes{...}` still holds the same sequence, especially the multi-line golden records. I will also check that the placement cases keep their family, entries, size, placed flag and expected handle in the same order.

No new test is needed, because no behaviour changes. The existing suites are the check. The golden journal bytes, the placement table, `FailedPlacementLeavesNothing` and `OccurrenceMarks` should all pass unchanged after the reformat. Re-running the formatter over the tree should also produce no further changes, which confirms the style is stable.